The graphics sources do not follow the project's formatting style. Trailing comments have two spaces before the slashes, and some short functions and switch cases are packed onto single lines. These sources should be brought in line with the formatter's settings so diffs stay clean and reviews stay readable.

In this header, the private members of the bitmap class have trailing comments separated by two spaces: FImage ("always Format_RGB32"), FRowBuffer and FOriginal. The related sources also have one-line function bodies, single-line switch cases and over-long conditions. None of this is wrong in behaviour. It just does not match the formatter's output, so any later edit in these files would drag unrelated whitespace churn along with it. The cause is probably that these files were written before the formatter settings were applied, or without running it.

I will let the formatter do this rather than hand-editing only the spots I notice. That way the result matches what the tool produces and stays stable on re-runs. For these members, only the spacing before the comments changes. The names, types, default initialisers and comment text stay exactly as they are. The canvas header's FClip comment and the source files get the same pass. No test is needed beyond confirming that the build is unchanged and the existing tests still pass.